The account setup dialog reaches straight into the shared application context and state, and it reads security.dat on its own. That spreads access-control knowledge across the UI. It should depend only on the access-control piece of the application. That keeps account handling in one place and lets the main window stop passing its whole state around.

Today AccountDialog takes an AppContext copy and an AppState reference. It reads settings from context_.settings and fills state_.reminder_days through load_reminder_days. In reload and choose_user it opens the accounts file itself with DataFile::read, reports failures with report_read_failure, and parses the bytes through AccountsData. accept_account does the same with read_for_rewrite. So the dialog duplicates file handling that belongs with access control. It also keeps the header tied to app_state.h. The main window is meanwhile moving from AppState/Workspace to owned controllers such as AccessControl.

I'll make the constructor explicit and take an AccessControl reference instead. I'll forward-declare it in the header so app_state.h is no longer included. The dialog asks it for context(), load_reminder_days(), account_names(this) and find_account(this, name). Passing the dialog as parent keeps failure messages attached to it. Callers in the main window must construct the dialog from access(). A test should pin down that account names still sort case-insensitively and that the reminder box shows the loaded day count.